GPRMC coordinate parsing and formatting still depend on floating-point std::from_chars and std::to_chars. Probably for portability across standard libraries and speed, that dependency should go. Results must not change: the minutes fraction must convert to exactly the double the text "0.<digits>" would give, and degrees must still be written with six decimals, byte for byte as printf's "%.6f" writes them.

Today ParseCoordinate copies the fraction digits into a small buffer behind "0." and runs floating-point std::from_chars on it. SetDegreesText formats with std::to_chars in fixed format with precision 6, then trims the text to N - 2 characters. I want both routed through the project's own helpers. FractionValue in the text-number code (its declaration comment says "as the text would convert") takes up to 15 digits as an exact integer and divides once by an exact power of ten, so the result is correctly rounded and matches strtod. Anything else falls back to converting "0.<digits>" through TextToDouble. That covers stray non-digit characters, which the 15-digit check here does not rule out. An empty fraction still gives 0.0. Formatting goes through FormatFixed6 from the fixed-decimal header, which returns the length written into the 64-byte buffer, and the N - 2 truncation stays.

I keep the "exactly as text would be" comment but move it above the fraction code, since the buffer code it described goes away. <charconv> is then no longer needed here. <cstring> may still be used elsewhere in the file and needs a look before I drop it. Tests should compare FormatFixed6 with snprintf "%.6f" on signed zeros, exact dyadic ties on the half-millionth grid, tiny values, large magnitudes and random degrees. FractionValue should also be checked against strtod on "0.<digits>".